When text is passed to `quillfen generate` (for example `--header` or `--title`) and it contains line breaks, the generated code does not match what the design page would store. Multi-line sections should end up with CR LF breaks, whether the input used LF, CR or CR LF. One-line sections such as the title should show a space where each break was. The command line and the designer should produce the same Delphi text.

The design values module today only maps picker names, such as `IconFromName`. Nothing normalizes line breaks in section text, so whatever the shell hands over goes straight into the generated source. A header typed with bare LF or CR comes out with breaks the dialog's texts don't use. A title with a newline stays multi-line, even though that section is a single line. I want two public helpers declared in the header. One is for multi-line sections and makes every break CR LF. The other is for one-line sections and makes every break a space. The command line code, and probably the page, can call them.

Both rules share one scan, so I'll put it in a private helper that takes the replacement. CR followed by LF must count as a single break, so "a\r\nb" becomes "a b" and not "a  b". A lone CR and a lone LF each count as one break. Text with no CR or LF is returned unchanged. The test should pass "one\ntwo\r\nthree\rfour" as the header and expect #13#10 between every pair of words. It should also check that "first\nsecond" as the title becomes 'first second'.